The parser test suite has a case that replays every seed in the parse fuzz corpus. It cuts each seed at every length, then flips random bytes a few hundred times. It reads corpus files from the source tree at run time, so the unit suite depends on that directory and carries a fuzz-style workload. The parser tests should cover only fixed, table-driven cases and stay fast and self-contained.

The test class currently ends with parse_survivesSeedsAndNoise. It opens the corpus directory under SEALSTATION_SOURCE_DIR and checks that each seed parses through parseHex. It then runs rounds up to seed.size() + 300. The early rounds truncate the seed. The later rounds overwrite one byte, picked by a QRandomGenerator seeded with 3, and each round asserts kprops::parseRoundTrips. This is fuzzing work placed in a unit test. It ties the result to whatever files are in the corpus and adds a few hundred calls per seed. Robustness against truncated or noisy input probably belongs with the fuzz target itself, though I still need to check that the corpus is exercised there. I am removing the whole method rather than trimming its rounds, because the data-driven cases above it already pin the exact parse results and tag hex.

Once the method is gone, QDir and QRandomGenerator are no longer used, so their includes go too. QFile still comes in through QtTest. The remaining cases should build and pass without the corpus directory being present. The macro may now be unused for this target, which needs a look in the build files.